The updater's file check can let a release's own copy of a file list, of the build, or of something the updates folder keeps for itself take the place of the launcher's copy. Such names should be passed over and logged. The check and move steps each carry their own slightly different name helpers, and these should behave the same. Atomic copies should also be able to set the file mode.

Today the check and move workers each define their own lower-casing, leaf-name and skip-list matching, and the move worker has its own ".zip" test. The two leaf-name versions differ. The check worker strips trailing slashes, while the move worker takes fs::path's filename, which gives an empty name for a path ending in "/". I want one shared set of helpers in MiscUtils that both workers call. leafName ignores trailing slashes and returns "" when the path is only slashes. leafNameIn compares the leaf with each listed name, ignoring letter case. isArchive tests for ".zip" the same way. leavesFolder reports a relative name that is absolute or has a ".." segment. wholeText returns a file's content, or "" when the file is missing or cannot be read. The declarations need <vector>. The move worker's old skip test also stripped the atomic temp suffix before matching, and leafNameIn does not, so I still need to check how the move worker keeps that behaviour.

copyFileAtomically gets a mode parameter that is passed on to replaceAtomically, the same as for writeFileAtomically. Its default of 0666 keeps existing callers as they are. In the check worker, a name whose local counterpart the updates folder keeps for itself is passed over with a log line. Tests should cover leafName with and without slashes, case-insensitive matching in leafNameIn and isArchive, leavesFolder on "a/../b", "/x" and "a..b", and wholeText on a missing file.